The header comment on DecodeBmp is too thin to build against or test against. It does not say what an out-of-range colour index gives, or how RLE runs that overflow a row, deltas and early stream ends are handled. It also leaves open when alpha counts and the exact compositing formula, how 16-bit files without masks decode, and which refusal reasons can come back. The contract should spell this out so callers and tests can rely on it.

Today the comment on DecodeBmp says indexed files keep their depth, with RLE becoming 8 bits, and get a full colour table whose missing entries are black. It says 16- and 32-bit files become 24 bits via their masks, composited over white when they carry alpha, and that resolution fields stay 0. It gives "truncated", "too large" and "bad header" as example reasons and says nothing is allocated for a refused header. A caller can't tell from this what happens to a bad index, how RLE clipping and deltas behave, when alpha is considered present, or the full set of refusal strings. I'm rewriting the comment as a short list of rules instead of one long sentence: index beyond the table is black, RLE runs clip at the row end, skipped pixels and a truncated stream leave index 0 and still decode, 16-bit without masks is 5-5-5, and each field moves to the top of its byte.

For alpha, I state that it comes from a bit-field alpha mask or from byte 3 of plain 32-bit files. It only counts if some pixel is non-zero, since all-zero alpha is old padding. I also give the exact compositing formula. I list all the refusal reasons and what triggers them, all before any allocation. These statements need checking against the implementation in the source file, since I'm documenting, not changing, behaviour. Tests should pin each rule: the out-of-range index, a row-overflowing run, delta gaps, early end of stream, all-zero versus partial alpha, the formula values, and each reason string.